Two tests, song_and_irrek and sing_to_heart, each set up the hero to sing the Opening Song at the Sluice Heart with the same eight lines. Those lines move the party, make the hero a caller who knows the rite, hang the heartglass shard at her neck, give her a chime-stone, top up her focus, and invoke at the Heart. The copies can drift apart, and any change to what the song needs has to be made twice. I want that setup written once and shared by both tests, and neither test's checks should change.

Right now song_and_irrek and sing_to_heart each hold an identical inline block. It calls kd_move_party to put the party at 24,17 in KD_MAP_SLUICE_HALLS and sets KD_EF_CALLER on the hero's flags. It ORs in the KD_RITE_OPENING_SONG bit, equips KD_I_HEARTGLASS_SHARD in KD_SLOT_NECK, and adds one KD_I_CHIME_STONE. It raises fp_max to at least 30 and fills fp. Last, it checks that invoking KD_V_INVOKE at P(24, 16) with the Opening Song returns KD_R_TURN. The two tests then assert opposite outcomes. In song_and_irrek Irrek hasn't yielded, so the Heart stays unsung and the gate at 24,14 stays closed. In sing_to_heart the flag is set and the gate opens. The setup is the same in both, and that is exactly what should be shared.

I'll pull the block into a helper that takes the same KdTest, Game and Entity parameters as the other scenario functions in this file. Its name will say what it does, something like sing_opening_song. I'll place it just before song_and_irrek, the first test that uses it. The KD_R_TURN check should stay inside the helper rather than move to the callers. That check is a precondition both tests depend on: if the invoke doesn't take a turn, nothing after it means anything. Keeping it inside also keeps the call sites to a single line. I thought about having the helper return the invoke result and letting each test check it. That would add nothing, because both tests expect the same value.

The helper also needs to keep every step in the same order, so behaviour doesn't change. kd_inv_add is called unconditionally, so each call adds one more chime-stone. That is what already happens today, since each test runs the block once. kd_max keeps a larger existing fp_max, and the helper keeps that too. The helper should stay a plain non-static void function, like its neighbours, unless the file's conventions say otherwise. I should check that no other file already defines a function with this name, because a non-static definition could collide at link time if the test sources are linked together.

Beyond the function, I'll add a short comment that describes the hero's state as a caller with the shard and a stone to give. I'll keep the existing comment in song_and_irrek, because it explains why that test expects nothing to happen. It's also worth a quick search for other tests elsewhere in the suite that repeat this setup and could call the helper. I'll only switch them over if they match exactly.

For verification, both tests should pass with their assertions unchanged. In song_and_irrek that means stage 5, Irrek not yielded, the Heart not sung, the gate closed, and the line about the shard singing spoken lately. In sing_to_heart it means KD_F_HEART_SUNG is set and KD_OS_OPEN is set at 24,14. If either result changes, the extraction has altered the setup, for example by dropping or reordering a step.